When a bells file is cut short or empty, start-up carries on and the missing lessons silently read as empty text and zero times, which gives a timetable with wrong bell times. Such a file, or one with a word where a number belongs, should instead stop loading with an error that names the file.

Today ReadBellSet resets the set, reads the lesson count, caps it at kMaxBellLessons and reads each lesson's lines. When the file ends early, the remaining reads just return empty strings and 0. The test even pins this down: a 2.uro of "1", "", "x", "8" loads without throwing. I want the reader to refuse instead. It should throw FileError with the path when the file is empty before the count, and when it runs out before a lesson or before that lesson's break value. The message should say which lesson of how many is missing.

The test changes from expecting no throw to a loop over three bad files: cut short, empty, and one with "тридцать" where a minute is read as a number. Each must throw FileError whose path() equals the Saturday file. The word case probably depends on TextReader::ReadInt rejecting non-numbers with a FileError, which still needs a look. The missing-file case should still throw.